The users commands spell the collection route "/v1/users" out separately in the list call, the follow-up page gather and the create call, while the single-account path builds its own copy of the same prefix. If the route ever changes, one spelling can be missed and the commands drift apart. I want one place in this file that names the users routes, with every call reading from it and behaviour left unchanged.

Today `usersPath` returns "/v1/users/" plus the escaped email. `runUsersList` calls `GetJSON("/v1/users")` and, when the first page's `next_page_token` is non-empty, `ListJSON("/v1/users", "users")`. `runUsersCreate` posts to "/v1/users". These are four spellings of one prefix. Nothing is broken, but the literal is easy to get out of step, and the list path matters twice: the first page and the full gather must hit the same collection or the gathered list could differ from what the first call summarised. I'll add a file-local constant for the collection, `kUsersPath`. `usersPath` will join it to the escaped email with a "/", so the single-account route still builds on the same string. I'm keeping it as a plain constant plus a helper, not a route table or a new shared api function. That is the smallest form and fits the way the invitations commands get the same treatment. The project-scoped routes already go through `api::ProjectPath`.

The resulting strings must be byte-for-byte the same as now: "/v1/users" for list and create, and "/v1/users/" followed by the escaped email for one account. The escaping stays in `api::pathEscape`, so an email with reserved characters is encoded just as before. A test should pin the exact request paths for list, paged list, create and a per-user call with an email such as one containing "+" or "@". That way a slip in the slash or the escaping shows up at once.